The main window opens at a fixed 676×582, which is cramped on today's screens and leaves the traffic log small. A very long port path in the first status panel can also push the window's width hint and minimum past the screen, so the window cannot fit. When later windows cascade, some can land partly off-screen.

The first window should use a reasonable share of the screen, never overflow it, give the log most of the height, and keep every toolbar button visible. The counters and line lamps should show in full. A long port name should give way first, with its full text still available as a tooltip and to screen readers.

Today the constructor of TfrmMain calls resize(676, 582) and then CentreOnScreen(), which centres on the primary screen. That size is the same whatever the display, and the splitter between the log (edData) and the send list (lsvSendData) starts wherever the layout puts it. The status panels are TStatusPanel labels. When the bar is narrow they elide to their value. But a QLabel's own minimum size is its whole text. So a 120-character port path in panel 0 drives the bar's minimum, and through it the window's minimum and size hint, wider than the screen.

For placement I want a first size of at least 676×582, grown to about two thirds of the available width and four fifths of the height, and bounded by the available area. Capping the size is the point: on a screen smaller than 676×582 the floor itself must shrink. Rather than keep CentreOnScreen on the primary screen, I'll use the window's own screen and fall back to the primary one. I'll also set the splitter sizes explicitly so the send list gets roughly a fifth and the log the rest. A saved splitter state still overrides this. I'll also override sizeHint and minimumSizeHint on the window so they never exceed the available area. That backs up the panel-level fix. Cascaded windows should then stay on screen as well, and the multi-window test can check that.

For the panels, TStatusPanel::minimumSizeHint should never exceed its sizeHint, because otherwise QLabel's whole-text minimum wins. Panel 0 also needs a cap on how wide it asks to be. Changing the base class or dropping the hint altogether would make the panels fight each other. A "widest" setting plus a fit routine run on Resize and LayoutRequest lets the port panel yield what the others need. The send counter panel (7) should keep the start of its text and elide on the right, so the counts stay visible when a note follows them. The note separator constant moves to a shared place for that reason.

These changes make the existing tests wrong. The MainWindow layout test should only require at least 676×582. The geometry-restore test should compare against whatever size the first window got, not the literal. In the narrow-window status test, panel 0 is now the one allowed to be cut, so the whole-text checks start at index 1. The tooltip and accessible-name checks still cover every panel.

One new test opens a symlink with a 120-character path, calls adjustSize, and waits until the width, the minimum width, and both size hints fit the screen width. It then confirms the port panel's text, tooltip and accessible description still carry the full path.

Another new test checks that the first window sits inside the available geometry, that the log is more than twice the send list's height, and that the toolbar extension button is hidden. With a pty open, it also checks that panels 6 and 7 and the CTS, DSR, DCD and RI lamps show their whole text. I'll have the build also run that test at 1280×800 and 1024×768, because the bounding-by-area path only matters on small screens.